When a server answers with an HTTP status that has no row of its own in the error table, the user gets no explanation at all. Statuses such as 301, 400, 401, an unusual 4xx or an unknown code should each get a clear Catalan message, asked for in Catalan or Spanish alike. Values that are not three-digit statuses must still give nothing. Separately, two window tests decide "no extra request was sent" after a fixed short sleep. That makes them slow and unreliable, and they should wait for something definite instead.

The message lookup maps a code and a language to a line of the error table. Today it returns an empty string for anything the table lacks, as the "no row" case with 12029 shows. An HTTP status without a row, such as a redirect or a client error, therefore leaves the user with nothing to read. I want the lookup to fall back to a sentence built from the status itself. A 301 says the address moved for good and that the program does not follow redirects, so the server address in the configuration should be checked. A 400 says the request was not accepted as correct. A 401 says the server wants a user and password. Any other 4xx is a plain refusal, a 1xx is a provisional reply sent in place of the answer, and a code the rules do not know, such as 999, is "an unknown status".

The fallback is only Catalan. The program only ever asks in Catalan, so writing a Spanish set of texts would be dead weight. I pin this with 401 asked in "es", which still gives the Catalan sentence. The bounds need care. Only exactly three digits with a first digit of 1 to 9 count as a status. That means "099" must stay empty, and so must "1000", along with "empty" and "no row". I check these rows against the existing ones that match by substring ("socket read timeout"), so that a status parse does not take those inputs first.

The second problem is timing. After the exchange, the test shows the window again and sleeps 300 ms before checking that no second request went out. That sleep proves nothing if the machine is slow. The window starts an exchange from an event it posts when it is shown. If I queue a zero-delay single shot right after show(), it runs after that event. At that point, if an exchange were going to start, Ejecutando() or Transporte() would already be true. I record that flag and wait, with a generous timeout, for the single shot to have run and for Ejecutando() to be false. Then I assert that nothing was running and that the server still holds one request.

The press-during-exchange test has the same weakness, and a second one. It used servidor_ with a delayed first reply and queued a second reply, then slept 300 ms and counted requests. A request from a press that the window did not wait for could arrive after that count. Instead I serve the slow reply from the hostile server. It sends a status line with the row's estado, Content-Length 8 and the body "OK\r\n4711" after 400 ms, and it counts requests, connections and closed connections. The registry still comes from servidor_, but its Puerto is pointed at the hostile server. The poll that clicks BAceptar now keys off that server's request counter instead of servidor_.Peticiones().

The end condition becomes structural. The test waits until at least one connection exists and every opened connection has closed. By then any request a stray press sent would already have been seen. After that, both the request count and the connection count must equal the expected peticiones. Counting connections also catches a press that opened a socket but never got its request through.

Elsewhere, the exchange error tests and the configuration checker tests should expect these same sentences for 301, 302, 307, 201, 400 and 401. I still need to look at how the shared lookup is called from those paths, so that the wording stays identical everywhere.